Several checks in this test file that an integer optional is empty compare it against a freshly built empty std::optional<int>. That form is probably what makes the compiler warn when building these tests, and it adds nothing the check needs. The empty-integer checks should still assert absence just as strictly, but in a form that builds cleanly.

Today the tests assert emptiness with QCOMPARE against a default-constructed std::optional<int>. This is done for sortHint after the map round trip, for episode and sortHint in channelRows, and for the count of an error result in PlaylistRefreshResult. My guess is that building an empty optional<int> as a comparison operand is what trips a maybe-uninitialized style warning in the optimiser, since its payload is never set. The same comparisons with engaged values, like std::optional<int>(2) or (5), and the empty std::optional<QString> for logoUrl, I leave as they are. I would confirm that only the empty-int form is involved.

Asserting with QVERIFY(!value) checks exactly the same thing, that the optional holds no value, and avoids the empty temporary. The cost is a less descriptive failure message, which hardly matters when the expected state is simply "empty". The trailing comments explaining why each value is absent stay. The behaviour under test does not change. The tests still pin down that sortHint is absent from the map form and ignored from the row's sort_order, that a missing episode stays empty, and that an error result carries no count.